Tidy up the command-line parser. When a positional file argument is recorded, the pending `--name` value is moved into `titleNames` and then cleared in a separate statement. That step should become a single clear operation. The long `takesValue` condition also has uneven line lengths and should be rewrapped to fit the project's line-width style. Parsing behaviour must not change.

In `ParseCommandLine`, a positional argument (non-dash, empty, a lone "-", or anything after "--") is pushed onto `o.files`. The pending name is then moved into `o.titleNames` and reset by hand. The reset matters because a moved-from `std::optional` still holds a value (a moved-from string). Without the reset, the next file would silently inherit a garbage title. Two statements that must stay together are fragile, so I'll use `std::exchange(pendingName, std::nullopt)`. It returns the old value and leaves the optional empty in one expression, which keeps `files` and `titleNames` aligned index for index. That needs `<utility>` and `<optional>` included explicitly rather than relying on transitive headers.

The `takesValue` expression only gets rewrapped. The set of options stays the same: `--aspect`, `--bitrate`, `--workdir`, `--jobs`, `--template`, `--writer`, `--check`, `--speed`, `--burn-folder`, `--name`, `--menu-title` and `--preview-menu`. Tests should pin down three cases. A `--name` applies only to the very next file. A second file with no `--name` gets an empty title. `titleNames.size()` always equals `files.size()`, including for files after "--".